When the desktop program is started in automatic mode ("auto") with a folder that has no parameters, it puts up the window and a message box and then just sits there, even though nobody is there to click anything. A script that runs it hangs until someone kills it. In automatic mode the program should print why it cannot run, naming the folder at fault and ending with "No parameters loaded!", to the error output and exit at once with status 2, without showing the window. Without "auto", the window and the box should stay as they are now.

At present, MainWindow::Start hands the arguments to the model, applies the run state, and only schedules RunCommand when the control says an automatic run is due. When parameters are missing, no run is due, so the window stays up. ShowMessageBox prints to stderr only while autoRun_ is set. That flag is set just before the run is scheduled, so a box raised during loading, before any run, is still a real modal box. The current test, AutomaticModeWithoutParametersStaysOpen, even asserts that the window stays visible with "No parameters loaded!" in the status bar. That is the behaviour I now consider wrong for unattended use.

The model probably already knows that it refused the auto run: AutoRunRefused exists, and the window exposes it as Refused(). I plan two changes. First, ShowMessageBox also prints when ctx_.run.AutoRun is set, so the box naming the missing file or folder goes to stderr as "[caption] text". Second, Start checks AutoRunRefused right after ApplyRunState. If it is set, Start prints message 528 ("No parameters loaded!") on its own line, flushes, and returns without scheduling anything. The exit status is already kExitNoParameters. Whatever drives the main function still needs a look, to make sure it skips show() and the event loop when the window refused, and returns that status. I keep this check in the window rather than in the model because printing to stderr is a presentation concern.

Edge cases: the attended path must not change. Without "auto", the box is still presented through the box presenter, Refused() is false, and the status stays kExitDone. The ordering on stderr matters, because the reason naming the folder comes first and the final line has to be exactly "No parameters loaded!\n".

For tests, I replace the old one with an in-process check. In automatic mode, Refused() is true, the status is kExitNoParameters, and no box reaches the presenter. A second, attended window on the same missing folder shows one box, is not refused, and reports kExitDone. I also add an end-to-end test that runs the built program (KEZ_GUI_PROGRAM) under the offscreen platform through std::system, wrapped in "timeout 120" so that a hang cannot stall the suite. It captures stderr to a file and checks four things: a normal exit, status 2, that the output contains the missing path, and that it ends with "No parameters loaded!\n".